Several of ocmap's error lines go wrong. When the message text is long, it is cut together with its "(tag: …)" suffix, so the tag can disappear. Errors from the store or from malformed input are printed without any tag. A denied resource is reported as a refusal when it should be an unusable-input failure. A failed write to standard output is reported as a refused request. Each error line should keep its tag in full, and each failure should get the right exit code with one accurate message.

Right now print_refusal joins refusal_text and " (tag: …)" into one string and passes the whole thing through yfw_host::printable. print_unusable does the same with its message and tag. Whatever limit printable puts on the text therefore also applies to the tag, and the tag is the part scripts match on. The fix is to apply printable to the message alone and then append the tag untouched. I'll put a comment in print_refusal saying that only the text is cut.

In report, the store and malformed cases call print_unusable(err.text(), nullptr), so the tag is dropped, or at best it is buried in the text. I'll move the copy that clears the tag ahead of that branch, print where.text(), and pass err.tag separately when it is non-empty. resource_denied belongs in the same branch: a denied resource is not a verdict on the request, so it should exit with exit_unusable rather than exit_refused. Malformed input that carries a tag will now show that tag, which changes the expected output in some tests.

In answer, a non-zero rc from write_answer always ends in print_refusal, even when the actual cause was a failure writing stdout. I'll set errno to 0 before the write. Afterwards, if ferror(stdout) is set, I'll record errno in output_errno, but only if output_errno is still 0 so the first cause wins. Then I'll return exit_unusable and print nothing, so that output_complete reports the failure exactly once.

Tests should cover four things. A long refusal or unusable message must still end with its full tag. Malformed and resource-denied input must exit unusable and show the tag. Writing to a full or closed stdout must give exit_unusable with a single message and no refusal line.